Several updater test fixtures repeat the same boilerplate. Each one writes WebUpdate.conf from the test database's settings, and each opens a fresh SYSDBA connection just to read one value. The copies drift and clutter the tests. The fixtures should share one way to do both, so every test reads the same way.

Today this fixture's SetUp builds the settings document from DatabaseSettings(Db(), FEnv.File("common")) and writes it into the updater data folder by hand. ShutdownMode() builds a TFbDatabase, has Db() configure it, opens it, and queries MON$DATABASE. The same pattern appears in the update-run, reset-package and hvupdate reset-package fixtures. Those also override Server with the fake server's URL, and they repeat a RecordedNumber helper, with a Query helper beside it in two of them. I want the test database helper to answer queries itself through a QueryValue on Db(). I also want a shared WriteDatabaseSettings(env, db, optional server URL), so this file and the others each call a single line.

The shutdown mode has to be read over a new attachment, because the fixture has just run hvupdate online/shutdown in another process. So Db().QueryValue should probably open a new connection per call rather than reuse a cached one. I need to check that before relying on it. The existing tests already pin the behaviour, and they should pass unchanged.